A damaged or hand-made index file can carry byte counts that no file system could hold: negative sizes, or values so close to the largest 64-bit number that adding them up wraps around. Today such a file loads, and folder totals, logical sizes, per-kind totals and "untouched bytes" can come out negative or nonsensical. Loading should refuse these files, like any other damaged index, while still accepting genuinely huge but representable trees. Separately, an index already in memory with enormous sizes should report totals that stop at the largest value instead of wrapping.

The reader already trusts nothing about names and counts in the file. A bad name rejects the whole file, and header counts size reservations only as far as the file could hold them. Byte counts get no such check. A folder's own bytes, a row's size and logical size, and a large file's size are read as signed 64-bit values and summed into totals. A negative value makes those sums negative, and two values near the maximum make them overflow. Signed overflow is also undefined behaviour, so the loaded index is wrong in a way nothing downstream can detect.

I want the loader to treat implausible sizes as damage and return nullptr, as it does for unsafe names. The test for this builds small files with one helper that takes five inputs for a file with a fixed root: a number of subfolders, the own bytes each of them holds, one row's size and logical size, and one large file's size. The cases are a plain file that loads; a negative own; a negative row size; own near the maximum across two folders; a row size of the maximum minus one; a logical size at the maximum; and a large file at the maximum. All but the first must be refused. For every file that does load, I also check that size("/r") is not negative.

I picked the boundary case with care. Seven subfolders of an exbibyte each (2^60 bytes) sum to 7·2^60, which fits below 2^63. Eight reach exactly 2^63, one past the largest value. So seven must load and report exactly 7 × exbibyte at the root, and eight must be refused. This pins the rule to "the sum must fit", not to some arbitrary per-value ceiling. A real but vast tree still loads.

Why refuse instead of clamping on load? Clamping would quietly accept a corrupted file and show made-up numbers. Rejecting fits what the reader already does, and a refused index is simply rebuilt by a scan. Rejection covers only files, though. An index built or updated in memory could still hold huge values, for example sparse files with enormous logical sizes. So totals computed in memory should saturate at the maximum rather than wrap. The second test builds a FolderStore with two folders directly. Each folder has own bytes of the maximum minus one and two rows whose size and logical size are also the maximum minus one. I call recomputeTotals and construct a DiskIndex around it. Then size("/r"), details("/r")->logical, untouchedBytes(0, Date::now()).bytes and every entry of kindTotals() must equal the maximum exactly. That covers each place I know of that adds sizes.

One existing test needs adjusting alongside. SurvivesACutAtEveryOffset found the expected last entry by taking the final record of the built table. The build now shares the scanner's table, so rows are laid out in the order the walk lists folders, and the row named "last" is probably no longer the final record. I'll look it up by name through the table's read callback, using rawName, and keep the rest of that test as it is.

I also need <limits> for numeric_limits in the test file. The test helpers loadBytes, FileBytes and TempTree stay as they are. What the header's second and third arguments mean is unclear to me, so I reuse the values other tests in the file use.